The raw-floor benchmarks, which measure plain SQLite cost, prepare their statements through the connection's statement API. That API is moving to owning statement objects with extra checks on cached text. The floors must keep handling plain SQLite statement handles, cached and reset between uses, or they would no longer measure only SQLite's own cost.

Today this benchmark helper file only offers the workspace path, operation helpers and median(). The raw floors probably call SqlConnection::prepareCached and prepareFresh for bare sqlite3_stmt pointers. Those calls are turning into Statement-returning calls. On a first prepare, the cached path also checks whether more statements follow. That check costs time and belongs to the wrapped path, not the floor. I will give the benchmarks a small non-copyable holder bound to a SqlConnection. It prepares through sqlite3_prepare_v2 on conn.handle(). A fresh statement belongs to the caller, who finalizes it. A cached one lives in a QHash keyed by SQL text. On reuse it gets sqlite3_reset and sqlite3_clear_bindings, mirroring the connection's cache, and the destructor finalizes it.

A prepare error should not throw in a benchmark. It prints the SQL and SQLite's message to stderr and aborts. Text holding only white space or comments would yield a null handle without aborting, so callers must pass real statements. The holder must be destroyed before the connection closes. The raw-floor code still needs a look and a switch to this holder. A check should confirm that cached() returns the same handle for the same text, reset and unbound.